The main window of the Korvan fingerprint-test branch application takes too long to appear on start. Before the first paint, the window builds and lays out controls that show only after a login, and it reflows long word-wrapped text several times. The window should appear as soon as possible, with its visible parts fully drawn, and the after-login parts should still turn up in the right place. Users see a blank or late window at launch, which makes the program feel slow or hung.

Right now buildSidePanel puts the status panel, btnTopTen and the user panel into pnKiri's vertical layout, and then a stretch. All of them are built before the window first shows, even though btnTopTen and the user panel only matter once someone is logged in. In the content panel, the description label uses setWordWrap(true). A word-wrapped QLabel needs height-for-width layout, so the start goes through several layout passes before it settles. buildHiddenParts already delays the transaction panel and the menu bar until after the first paint, so the user panel can be delayed the same way.

I'll remove the user panel from buildSidePanel. In buildHiddenParts I'll insert it into pnKiri's layout at index 2, which is just after the status panel and btnTopTen and before the stretch, so it lands where it used to be. btnTopTen stays in the first build but starts hidden, because it is a logged-in control like the user panel. After the insert I also hide pnLogin, which buildUserPanel probably creates. The cast to QVBoxLayout relies on pnKiri's layout still being that type, which it is. For the description I drop word wrap and break the lines by hand. That is cheaper than tuning size policies, but the breaks are fixed, so a wider panel will not reflow the text.

The other change is the trigger. Deferred work now runs from the first paintEvent, not showEvent, so firstShow runs only after the window has really painted, and m_shown still makes it run just once. The header comment needs to name the user panel too. A test should check that, after buildHiddenParts, the user panel sits at index 2 in pnKiri and pnLogin and btnTopTen are hidden until login.